The spin-arrow widget CSpinArrows keeps its pressed-half state in a member spelled with an m_ prefix. Most of the codebase probably uses a trailing underscore for private members. This member should follow that convention so the class reads consistently, with no change in behaviour.

CSpinArrows stores which arrow is held in an int, m_pressedHalf, which defaults to 0. SetPressedHalf writes it and calls update() only when the value actually changes. paintEvent reads it to decide, for each of the two halves, whether to draw the bevel sunken or raised: the first half when the value is 1, the other when it is -1. The only thing wrong is the name. The m_ prefix does not match the trailing-underscore style I want for private members, which the rest of the project probably uses. So I rename the member to pressedHalf_ in the header and in the source.

This is a pure rename, so the default of 0, the compare-before-update guard, and the 1/-1 mapping in paintEvent all stay exactly as they are. I still need to look for other reads of m_pressedHalf, in this file or in friends, so that nothing breaks at compile time. A clean build is the real test. An existing paint or press test should still pass unchanged.